When we write calibration strings (X5, Xb, XO) to an SDI sensor, we count the write as done as soon as the sensor answers "OK". We never read the value back, so a write that lost a sign, a digit or a space in transit goes unnoticed. We want the written calibration confirmed by reading it back and retried when it differs. The comparison has to accept the sensor's own formatting: a sensor may print 25.0 as "25" or "+25", or with trailing zeros. Such a reply must count as a match, or every write would look like it failed.

Today `SDIConfirmedWrite` sends the command and treats any "OK" in the reply as success. The calibration writers in the other file are changing to pass a read-back command and a matcher. The matcher runs the reply through the same trimming a capture does, then has to decide whether that text is the calibration we wrote. This file owns the answer-parsing helpers, so the comparison belongs here, declared next to `XaDefault`.

A plain string compare is wrong because the sensor reformats numbers. So I walk both strings together. I skip white space on each side. Where both sides start a number, I parse it with `std::from_chars` and compare the values. Anywhere else I compare one character at a time. `from_chars` rejects a leading '+', so I step past one myself before parsing. I only treat the text as a number when it starts with a digit, '-' or '.', so a bare letter falls through to the character compare. A number on one side with none on the other is a mismatch.

For the tolerance I use a relative 1e-5, about what single-precision storage keeps. Then "1.0034" and "1.003400" match, but "1.00345" against "1.0034" does not. Zero against "+0" passes because the difference is exactly zero, which meets even a zero bound. The walk ends when either side is exhausted, and it matches only if both are. That catches a dropped trailing value.

A lost space like "0.00121.0034" parses as a different first number, 0.00121, and fails. The tests should pin down:
- sign loss, digit loss and space loss each fail
- "+" prefixes, trailing zeros and extra spacing all pass
- empty against empty passes, and "1 2" against empty fails
- non-numeric text still compares exactly